When a JPEG fails to decode or decodes with damage, we only get a bare library message code, either as "JPEG error #<code>" or as the first warning's number. Users and callers need the library's own wording with its parameters filled in, for both errors and the first warning. For example, "Maximum supported image dimension is 65500 pixels" or "Corrupt JPEG data: 3 extraneous bytes before marker 0xd9". Then reports are readable and actionable.

Right now the error manager's message hooks only keep the first warning's code. EmitMessage only records the msg_code of the first warning, and FormatMessage and OutputMessage are empty, so no text is ever produced. RaiseLibraryError throws EJPEG with just "JPEG error #%d". The header declares ErrorState with FirstWarning as an int and nothing more. I want the words stored beside the code. I'll add a fixed JMSG_LENGTH_MAX buffer to ErrorState for the first warning's text, and public MessageText overloads for a manager and for a bare code. The bare-code one covers cases like the JERR_CONVERSION_NOTIMPL throw that happens outside the library.

Formatting the warning happens inside EmitMessage, during a library call that may longjmp. So it must allocate nothing: it writes into a char array through a stock jpeg_std_error manager's format_message. I can't call ours, because it is a no-op. Codes at or below 0, or above last_jpeg_message, give empty text. InitErrorState must clear the buffer. The header needs <string>. Callers, meaning the pixels result, TJPEGImage and the EJPEG reason, carry the text along. A test should damage a real file and check that the words include the parameter values.